The day list's gesture handling (pull-down actions, sideways flicks, taps beside the rows) holds on to the whole list view controller. Through it, it also reaches into the application host for screen size, the editing screens and the event-move menu. The add action it owns does the same. Because of this, the gestures cannot be built or tested without a full list and a full app host, and any change to the controller ripples into them. The gestures should depend only on the few things they actually use. Behaviour must stay the same: the same pull actions, tap regions, side-menu guard and add flow.

Right now ListGestures keeps a PlovikViewController reference and reaches through it for everything. It calls refreshOrder on a pull-reload, tapOpenList and tapKirikae from pulls and top taps, and refreshControl to stop the spinner. It counts rows with content() and checks the tap's x against myTableView()->width(). It goes through appdel().screens for the current size and appdel().editing for the event-move menu. It also asks quickBarHandler() whether the side menu is open. Its AddFromList member is built from the same list and host. So every gesture path is coupled to the concrete controller and to ListHost, which makes it hard to exercise alone.

My plan is to bundle exactly those dependencies into one value the gestures receive. That value holds the widget that takes swipes and taps, the list content, the sectioned table, three small roles, the day-list screens, the editing screens, and a ready-built AddFromList. The three roles cover reload, the top-bar actions (mini calendar and show-ticked switch) and a read-only side-menu check. PlovikViewController implements all three roles, so its existing refreshOrder, tapOpenList and tapKirikae gain override, and it gets a new isSideMenuOpen. A static partsOf assembles the bundle from a list and its host, and installOn uses it. I prefer this to passing the host plus list piecemeal: the header then lists plainly what the gestures touch, and a test can hand in fakes for any single part. Making the gestures talk to a general interface on the controller would keep the coupling, just renamed.

AddFromList has to change with it. It should take the DayListView for the day, the NavigationStack, the editing screens, the day-list screens and the host, not the whole list. MiniCalNavigation and ListScrolling are being narrowed the same way, to a DayTopBar and to content plus table. The test subclass GesturesWithRecordedAdds now constructs its base through partsOf(list, host).

Some edge cases need care. The old side-menu check treated a missing quick bar handler as "not open". The controller's new isSideMenuOpen has to keep that null guard, or taps would behave differently when no quick bar is installed; I still need to look at where I implement it. The GestureRouter key changes from the controller pointer to &m_list.screen, and so does the performBlock owner. Both have to be the same object for removeHandlers in the destructor to match what addGesture registered. Since the screen reference is the controller itself viewed as a QWidget, it should be, but I want to confirm the router compares by that pointer type.

The spinner now comes from the table's pullControl() rather than the controller's refreshControl(). I should check that the two return the same control, so endRefreshing still reaches it. Likewise the tap bound uses the table's width directly, which should match myTableView()->width().

Bundling has two other consequences. Parts is copied into the member, so the AddFromList inside starts with an empty next-default calendar until setNextAddDefCalID is called, the same as before. Also, partsOf dereferences myTableView(), so it must not run before the table exists.

Tests should pin down the following. Each pull setting still does its action: reload calls refreshOrder, mini calendar opens from the top bar, and show-ticked flips the list. An unknown setting leaves no spinner wait. Taps are ignored while the side menu is open, over the rows, or while the postpone menu is shown. Handlers are removed on destruction. I would also like one test that builds the gestures from hand-made parts without a real host, since that is what this restructuring is meant to allow.